The "Now" marker on the fan curve chart is placed by logic buried inside the widget's painting code, so nothing checks where it lands. A chip far hotter or colder than the axis should still sit on the plot's edge, at the curve's level or the minimum's floor. That placement should be pinned by a test.

Today CurveChart::drawMarker does everything inline. It clamps *current_ to the chart axis's lo/hi for the x position, but takes the y from chartLevel on the unclamped reading, then maps both through at(). That looks right, but the only way to exercise it is to paint a widget. I want the design-space arithmetic pulled out into a free function, markerPoint(current, range, minimum, axis), declared next to curvePoints and axisCaption. drawMarker then only converts its result with at() and draws the ellipse. That is better than testing through painting or duplicating the clamp in the test, because the geometry tests already work purely in design coordinates through chartX, chartY and chartAxis.

The test should pin the edges and the middle. On the chip axis with the normal range {68, 95}, 150 °C lands on the right edge at the top, QPointF(332, 8). −20 with a minimum of 30 lands on the left edge at 32, at chartY(30). 81.5 sits on the curve at chartY(62.5). I'll also sweep the chassis axis with {35, 50} and a minimum of 100, from −273 up to 1e9, including values right around 25 and 60. Each point must stay within x 32–332 and y 8–100.